The C string escaper (appendEscaped) passes "??" through unchanged. When generated C/C++ source is compiled with trigraphs enabled, sequences like "??!" or "??(" inside a literal get replaced and corrupt the embedded text. Escaped output should never be able to form a trigraph.

Today appendEscaped escapes only backslash, double quote and carriage return. The existing test even pins that down: "??" goes into the output untouched, and tab and single quote are left literal too. A run of two question marks followed by one of the trigraph characters is therefore emitted verbatim. A compiler that honours trigraphs would turn it into a different character inside the literal. I want to escape the second of any two consecutive '?' as "\?". That is valid in every C/C++ standard, and it stops any trigraph from forming regardless of what follows. I prefer this to checking the following character against the trigraph set, because it is simpler and robust. For a run of three, the second and third both get escaped, since each is preceded by a raw '?'.

The test should keep the plain case with a single '?' so that the other escapes are unchanged. It also needs "What??!", where the second '?' becomes "\?". It should cover "???", which gives "?\?\?", and separated marks like "?a?", which stay as they are. In the test source I split the string literals so the test file itself contains no trigraphs.